When two workstations open the same table for the first time at nearly the same moment, both find it missing in the shared storage and both try to create it. The one that comes second fails with an error about a table that already exists, even though the table it wanted is there. The second open should keep the table the first workstation made, with its rows, and carry on normally. Deliberately creating a table that already exists should still fail.

Right now, when TTable::openCursor finds no table info it looks up the definition and calls db.createTable(*def). Catalogue::createTable takes the write lock and runs CREATE TABLE. The check for whether the table exists happens earlier, through db.table(), outside that lock. So a second workstation can see the table as missing, then wait for the lock while the first one creates it, and then fail on CREATE TABLE. The window between the look and the write is the cause. I could catch the engine error in openCursor, but that would also hide real failures and would depend on the error code. Instead I'll make the existence check again inside Catalogue::createTable after beginWrite, querying _dbe_tables for the key. If the table is already there, I end the write, drop any cached entry in tables_ so the following db.table() reads it fresh, and return. This runs only when a new ifMissing flag is set. The flag defaults to false, so callers who create a table deliberately still get the existing failure. Database::createTable passes the flag through, and openCursor passes true.

The test should reproduce the race directly. A first session opens Kfz.db and writes a row. A second TSession on the same directory then calls createTable(def, true), which is what its open does after finding the table missing, and that must not throw. createTable(def) without the flag must still throw EDBEngineError. Finally, opening the table through the second session must show the first workstation's row unchanged.